Every number in a large result goes through the CBOR value reader, which builds two-, four- and eight-byte big-endian fields one byte at a time with shifts and a loop. That is slow and noisy on the hot path. Decoded values must stay exactly the same.

Today the reader decodes a double (initial byte 0xfb) by looping over p[1] to p[8], shifting each byte into a quint64, then copying the bits into v.real with memcpy. The argument helper builds its 25 and 26 cases the same way from separate bytes. The compiler may or may not spot this as a byte-swapped load. Qt's qFromBigEndian says what is meant. It reads from an unaligned pointer and usually becomes one load plus a byte swap. I use it with quint64 for the double, and with quint16 and quint32 for cases 25 and 26. It needs the QtEndian include. The result converts to quint64 with the same value as before. The bytes read are the same ones as now, so the bounds checks already done before these reads still cover them. The memcpy into v.real stays, so no type punning is added.

A test should pin the results exactly. For doubles it should cover negative zero, infinities, NaN bit patterns and subnormals. For integers it should cover the edges where each width starts, such as 0xff against 0x100 and 0xffff against 0x10000, plus the largest value of each width. Each value should be read from an odd offset in the buffer, so that unaligned input is tested too.